The robust resolve path and the tree path each carry their own copy of the same routine: clear a buffer of the bound framebuffer whole by turning the scissor test off for the clear and back on after. This works around Mesa, which draws a partial clear as a quad with its own shader and so costs a shader compilation in every process on llvmpipe. Two copies with two explanations can drift apart. I want one shared helper, used by both paths, whose reason is documented in one place and whose behaviour stays exactly the same.

In this file a local ClearWhole disables GL_SCISSOR_TEST, calls glClear on the given bits and re-enables the test. Three places use it: Tags::Next when the 8-bit stencil tags run out at 255, ResolveLayer when it clears stencil and, if clearDepth is set, the layer's depth, and ResolveRobust before it numbers faces at a layer's depth. The tree path's ClearStencil does the same disable, clear and enable inline.

I am moving ClearWhole into the csggl shared code next to ViewportQuad. The declaration's comment states the reason once: the scissor is on in the calling paths, and a partial clear becomes a quad draw with its own shader on Mesa. It also says the helper is for scratch buffers, meaning the stencil and the robust path's layer buffer. Every call here becomes csggl::ClearWhole, and the local copy and its comment go. ClearStencil keeps its glStencilMask(0xFF) and glClearStencil(0) setup and calls the helper for the clear. The simpler route of leaving each path with its own copy keeps the two explanations free to diverge. A generic "clear with scissor saved and restored" helper is another option, but it would need a state query, and these callers already know the scissor is on. The helper unconditionally re-enables it, which is correct only for those callers, so the comment says so.

ResolveLayer deserves a note. Clearing depth whole sounds risky, but that call runs on the layer's own buffer and never on the frame's depth, so I am adding a short comment there. Behaviour should not change. A test should check that the stencil tags still wrap correctly after 255, that the scissor is still enabled after each clear, and that the robust and tree results are unchanged.